The script parsing helpers (splitting NAME=TEXT, reading WIDTHxHEIGHT page sizes, reading integers, reading script files) report results through out-parameters plus a bool or an error string. Callers have to predeclare dummy variables and can read them when parsing fails. The helpers should hand back their result directly, present or absent.

Today SplitAssignment, ParsePageSize and ParseScriptInt each return a bool and write into reference arguments. ReadScriptFile and ScriptLines return an error QString and fill a QStringList. In this fuzz harness, that means declaring n, t, a and b up front and reusing a for ParseScriptInt purely as a sink. I am switching the header to std::optional<Assignment>, std::optional<QSize> and std::optional<int>, all marked nodiscard, and the file readers to Result<QStringList>. The fuzzer then becomes init-statements inside if conditions. Callers in the script runner also change: printerSetup, fillDialog, linePress, lineType and lineMouse.

The invariants the fuzzer traps on stay the same. A successful split never has an empty name, because eq <= 0 is rejected. A parsed page has width and height of at least 1. ParseScriptInt is still exercised, and its result is discarded with a void cast because of nodiscard. ParsePageSize keeps the 1..100000 bounds and the case-insensitive 'x'.